When a value written to a numeric or date field cannot be parsed, the error message quotes the whole value back. A very long string, such as a bulk text pasted into a date column, therefore produces an enormous error message that floods logs and dialogs. The message should quote only a short leading part of the offending value. The cut must never split a multi-byte UTF-8 character.

In Table::Impl::encode, two messages embed the raw input. The numeric branch builds "o valor '...' não é um número." from *s when strtod leaves trailing characters. The date branch builds "data inválida '...'." from the rtrimmed text when parseIsoDate fails. Neither bounds the length, so the message grows with the input. I want a small helper near intOf that returns the value unchanged if it is at most 60 bytes. Otherwise it returns the first 60 bytes plus "...". A plain substr could cut inside a UTF-8 sequence and leave a broken character in a Portuguese message. So I step the cut point back while the byte there is a continuation byte (top bits 10). That way the cut always lands on a character start. The loop stops at 0, so a malformed run of continuation bytes cannot underflow.

Other places in the file may also quote user values; they probably deserve a look. Tests should check a short invalid value still appears verbatim. A 61-byte ASCII value should show 60 bytes plus "...". A multibyte character straddling byte 60 must be dropped whole, not split.